The main window's controls, such as the source and result boxes and the style, recent-files and print menu actions, are public members. The file-menu tests and the benchmarks reach straight into them, and the tests read the recent-files list from a global instead of from the window. Every test is therefore tied to the window's internal layout, and the window cannot hide its parts or change how it stores them without breaking tests. The window's widgets should become internal. The tests should keep checking exactly the same behaviour and should ask the window itself for its recent files.

The file-menu tests use `_Window.mSource`, `_Window.mTarget`, `_Window.mnRecent`, `_Window.mnAccents`, `_Window.mnHighlight` and `_Window.mnPrint` directly. One case goes further: it keeps a `std::vector<QAction * TfLexipulse::*>` of menu choices and applies them with `(window.*choice)->trigger()`. For the recent list the tests call `TRecentFiles::Paths()`, a global view that happens to match what the window keeps. All of this only works while those members are public. I want them private, so the tests need another way to reach the widgets.

I could make the test fixture a friend of `TfLexipulse`, but that would put test names into the window header. I could also call `findChild` by object name at every use, which is what the benchmarks are about to do with a small `Child<T>` template. In the tests that would be noisy, since almost every assertion touches a box. So I'll add a small test-side struct in `WindowParts.h`. It is built from a window and holds typed pointers to the controls the tests need: `mSource`, `mTarget`, `mnRecent`, the style and variant actions, `mnPrint`, and so on. It probably looks them up by object name, the same way the benchmark does. The call sites then read almost as before, with `_Parts.mSource` in place of `_Window.mSource`. Because its fields are plain pointer members, the case that keeps a list of choices still works: it becomes `QAction * TWindowParts::*` and applies through `(p.*choice)`.

Initialization order matters. `_Parts` is a const member built from `_Window`, so it has to be declared after `_Window` in the fixture. Then the window exists, with its children, before the lookup runs. The test that builds a fresh `TfLexipulse window` for each case also needs its own parts, made right after that window. Reusing the fixture's `_Parts` would point at the wrong window. If an object name is ever missing, a lookup returns null and the test would crash instead of failing clearly. The parts struct should probably check that each pointer it finds is non-null.

For the recent list I'll ask the window through `RecentFiles()` in place of `TRecentFiles::Paths()`. The assertions stay the same: the newest path first, the exact order a, c, b after reopening a.txt, and a vanished file dropping out of the list. Whether `TfLexipulse` already has `RecentFiles()` or needs it added still needs a look. Either way the test then checks what the window reports, not a global.

Outside this file, the benchmarks lose their direct member access and use `findChild` by name. One benchmark comment changes to say the choice is kept in no settings because the window is never closed. Whether settings are really written only on close still needs checking. Any other code that touches these members also has to move before they can become private. The `TfLexipulse` header itself has to change too, moving the widgets out of the public section and keeping their object names stable, because every lookup now depends on those names.

No behaviour under test changes. After the rewrite, each test must still pin down the same facts as before. Opening a file fills the source box or leaves "before" in place, dropped files work on both the window and the source viewport, and recent items are labelled "&2 " plus the path. Saved output must match the console's for the same choices, user edits to the result must be kept, and the HTML export must follow the chosen style. Cancelling the print dialog must print nothing.